Every Qt font object builds its own QFont and works out its own measurements. This happens even when many fonts, across canvases, ask for exactly the same family, height and style. Each one repeats the cell-height search and keeps its own cache of advances for U+0000..U+00FF. Fonts that share a request should share one font and one set of measurements, so the cost is paid once. The visible results must not change: the same metrics, and per-character advances that are never negative.

Right now the TQtFont constructor builds its QFont through a local MakeFont helper. The helper turns the TFontSpec into a family by way of QtFamilyFor, sets the pixel size, the bold, italic, underline and strike-out flags, no kerning and full hinting. When Height is zero or less it uses -Height as the pixel size, falling back to 16 when the height is zero. When Height is positive it treats it as a cell height. It probes at that size and rescales so that ascent plus descent comes close to it. Advances keeps a mutable FLatinAdvances table, filled on first use, and measures anything above U+00FF with QFontMetrics, treating a surrogate pair as a single advance. All of this is per-object state. Every TQtFont made for the same request repeats the probe and refills its own table.

I want this to live in a shared entry keyed by the request. The shared-entry header is platform/qt/QtFontEntry.h. QtFontEntryFor(request) returns a shared_ptr<TQtFontEntry>. TQtFont keeps that pointer in FEntry and takes its QFont from FEntry->Font(). The header gains a forward declaration and <memory>, and FLatinAdvances goes away. Member order matters here: FEntry is declared before FFont, so the initializer list can build FFont from it safely. I'll keep the metric code that follows, with ascent and descent rounded up, operating on FFont unchanged. I could have cached each TQtFont as a whole, but this one wraps a TFontSpec and is handed out as a platform font. Sharing only the measuring part keeps that object model as it is. MakeFont, the cell-height search and the Latin cache all move into the entry. The Utf16.h include is no longer needed here, because surrogate handling is now the entry's job.

Advances becomes a resize followed by FEntry->RawAdvances(text, advances), then a clamp of every value to at least 0. The word "raw" suggests the entry may return negative advances, for example for combining marks. The clamp keeps this interface's non-negative result either way. I need to check what RawAdvances writes for the second unit of a surrogate pair. The old code left it at 0, and resize keeps existing values when the vector shrinks or stays the same length, so the entry has to write every slot itself. The entry also has to stay thread-safe if canvases on different threads share it, which needs a look.

For tests, two TQtFont objects made from equal requests should share one entry and report identical metrics. A positive Height should still produce a cell close to that height. Height 0 should give a 16-pixel font. Advances for Latin text, for a surrogate pair and for an empty string should match what was measured before, and none should be negative.